The content generator keeps a private image type plus its own encoders and decoders for BMP, TGA, PNG, ICO and JPEG, alongside the game's image type and BMP reader. The two hold rows in opposite orders, so the tests convert between them and only compare sizes and one corner pixel to confirm the game agrees. I want the generator to paint into the game's own image type and write files with shared writer code, and the tests to check every generated bitmap through the game's reader. Then we keep one image code path and cannot pass a file the game itself rejects.

Today the image tests decode each generated file with `DecodeByName`, which uses the generator's own decoder and yields an image stored top row first, read through `At` and a flat `rgba` buffer. A separate test, `DecodeWithTheGamesReaderAndOurs`, then decodes every non-ICO file again with the game's `DecodeImage`. It compares width, height and channels 0 and 2 of the top-left pixel, flipping the row because the game's rows run bottom up. That cross-check exists only because there are two readers. Once the generator paints straight into the game's image type, it has no purpose.

So `Decode` goes through `DecodeImage`, with an `EXPECT_TRUE` on its result, and returns the game's image. Every lookup in this file then uses `Pixel`, whose origin is the bottom row. I check each use for that flip. The overlay test samples (0, 0) and (width-1, height-1) and wants both black, but the flip moves the check from the top-left and bottom-right corners to the bottom-left and top-right. The digit-advance lambda keeps only the largest x of any bright pixel, so the row order doesn't matter there either. The painter side probably handles the flip through a top-origin accessor, and I will confirm that `Blend` and the digit cropping use it.

The cursor is the awkward case. The game's reader doesn't handle ICO; the toolkit loads the cursor. The old test leaned on our ICO decoder to check the alpha channel. I don't want to keep a decoder alive for one test, so I will read the raw bytes instead. The layout is a 22-byte directory, then a 40-byte bitmap header, then BGRA pixels. I assert the file holds at least 62 plus 32×32×4 bytes, that byte 6 (the directory's width field) is 32, and that every fourth byte from offset 65 to the end of the 32×32×4 pixel bytes is zero. This ties the test to the icon layout the writer produces, which I will confirm against that writer.

The round-trip test currently covers five encodings, plus garbage-input checks for BMP, PNG and JPEG. Only BMP matters to the game, and the other codecs are probably going away with the private image type. So the test shrinks to BMP. It paints a 5×3 canvas, writes it with the shared BMP encoder, and reads it back with `DecodeBMP`. Width 5 is chosen on purpose: at three bytes per pixel a row is 15 bytes and needs padding to 16, so row padding gets exercised. I compare only the first three bytes of each pixel with `memcmp`. The alpha channel is probably not carried through a 24-bit bitmap, and the game's image may not have four channels after decoding. The test writes through the top-origin accessor and compares both images with `Pixel` at the same coordinates. That is consistent, because both are the game's type with the same row order.

The test file needs `<cstring>` for `memcmp`, `painter.h` for the canvas helpers, and `render/image_writer.h` for the encoder. Elsewhere, every `Image im(w, h)` in the scene code becomes a zero-filled four-channel canvas. `Grain` has to walk pixels by coordinate, since the flat `rgba` buffer is gone, and it must keep its rule that pure black stays black. The knight model's hand-rolled chunk writer moves to a shared 3DS writer at the same time, which is a separate cleanup of the same kind.

What the tests must pin down is that each generated name decodes with the game's reader, and that overlays keep pure-black corners. Digits must stay within their advance. The cursor must be 32 wide with all alpha zero, and a padded-row BMP must survive the game's writer and reader unchanged in RGB.